A path passed on the command line and a path handed over from a second launch should open the same folder, but each works it out its own way, so they can disagree. Both should follow one rule, and the handed-over case should still say why a path is refused.

On the command line, TW_ResolveStartSource takes the folder from BrowseFolderOfArgument, checks it with QFileInfo::isDir, runs GetTruePath and quietly keeps the stored source if that throws. Camera-folder lookup happens later through the shared AutoBrowse block. OpenHandedOverSource does something else. It takes the argument if it is a folder, otherwise QFileInfo::absolutePath. It then calls GetTruePath, shows the PathError message on failure and applies FindDcim itself. So one file can lead to two different folders. I want a single helper in the rules header that does the whole chain, from argument to folder to disk spelling to DCIM. It returns empty when the folder does not exist and can pass the path error's text out through an optional pointer.

With this, the command line returns {source, true} directly and still ignores a bad argument without a message. The later DCIM block then only matters for a stored removable source. OpenHandedOverSource calls the helper, shows the error text, and no longer needs QFileInfo. I am dropping the separate isDir check and letting GetTruePath's error decide instead, which is probably why the message now reports the missing folder. A test should call the helper on a file inside a missing folder and check two things: the result is empty, and the error mentions "does not exist". The existing command-line cases should keep passing.